The Data Table menu and the cell pop-up menu show Copy, Paste, Cut and Delete Selection, but all four are disabled. Users cannot move table data through the clipboard or clear a selection. These commands should work on the selected cells and keep the plot in step with the data.

Today the header declares the cell-entry path (acceptCellEntry and commitCellEdit), which re-plots and keeps a rejected text's message. Nothing declares the four edit commands, so the menus show them switched off. I will put their handlers in a new EditCommands.cpp. A connectEditCommands hook goes next to connectFitCommands in connectCommands, so wiring the fit commands stays as it is. Each command acts on the table, so any cell still open for editing has to be committed first. If that entry is refused, the user goes back into the cell and the command does not run. If it is accepted, the re-plot it triggers may already have shown a message, and I must not show that message a second time.

I will carry both facts in one small CommittedEdit value. rebuildPlotAfter can then decide whether to re-plot again or report. selectedCells returns a CellRect, a new forward-declared type, and copyToClipboard takes it so that copy and cut share the same code. I still need to check that the lone "-" case passes through this path correctly. The menu tests should show the four items enabled, with no "[off]", in both the menu bar and the pop-up menu.